The base General property page works out an object's name by checking its class at run time: file-system objects give a pathname, named objects give a name, and anything else gives a display name. The element page also has to pass a bare flag to get a plain pathname. Each page already knows its own object's type, so it should supply the name it shows. Saving an edited description should also become a single update of the object, not an edit of its creation event's comment.

Today `CRvGeneralPageBase::FetchNameAndKind` casts `m_object` to `RVL_FileSysObj`, then `RVL_NamedObj`, and falls back to `display_name`. The `plain_name` flag is only meaningful on the file-system branch. Meanwhile each derived page (derived object, checkout, symlink, branch, element) already holds a typed copy, such as `m_derived`, `m_version` or `m_element`, that can produce a `pathname` directly. I will have the base take the already-read `GCL_String` and only copy it and fetch the kind. Each page then passes `pathname(status)`, and the element page passes `pathname(status, true)`. The "no view to name it by" explanation moves to the header comment. The generic `CRvGeneralPage` used `Object()` to get the mtype. It will keep its own `RVL_NamedObj` copy in `SetObject`, assigned only when the cast succeeds, and take its name and mtype from that. After that I can drop `Object()`, but other callers of it still need a look.

Ordering matters. The page's name call runs before `FetchNameAndKind`, so that call must check `status.ok()` first and leave `m_name` untouched when the read failed. For description saving, `ApplyDescription` currently reads the creation event and then calls `change_event_comment`. I will instead build an `RVL_VobObjectUpdate` with the comment and `apply` it. `kDescriptionChanged` is cleared only on success, as before.

Tests should check that an element shows its plain pathname and a named object shows its name. A failed name read must leave the page without a kind. The description should reach the object's comment, and a failed apply should leave the page dirty. The `rvl_filesysobj.h` include can then go.